Splitting a file into pieces needs each piece to take only a stretch of its source, yet appending to an atomic output file today takes everything after the reader's current position. The append should accept an optional length. It copies at most that many bytes, stops early at the end of the file, and leaves the reader just past what it took, so the next piece continues from there. The result must be the same whether the kernel copies the bytes directly or the copy falls back to a buffer because the source is on another file system.

Today `AtomicFile::append` drains the reader, taking the rest of the file after whatever was already read. That suits copying a whole file, but the byte splitter needs bounded stretches. With content names, a piece's first MiB passes through memory until its name is known, and the remainder should then be copied in the kernel, in steps when a piece is longer than a progress step. Reading the remainder through a user-space buffer in the splitter would give up the kernel copy, so the bound belongs in append itself, as a trailing length argument.

The fiddly part is the reader's position. A kernel copy that works with explicit offsets probably does not advance the reader's own position, so I have to move it explicitly to just past the bytes taken. Otherwise the next piece, or the next read, starts in the wrong place. The buffered fallback, used when the kernel refuses a copy across file systems, must obey the same length bound and leave the reader at the same position. The bound also has to count only source bytes, not what was written to the file before the call. The splitter's calls still need a look so they pass the length and the step size. The argument I pass as nullptr is probably a progress hook.

The test should pin down several cases: a zero length, a one-byte length, a stretch in the middle, a stretch ending exactly at end of file, a length running past end of file, and a start at end of file. Each case is checked by `written()`, by the next four bytes the reader returns, and by the committed contents between markers written before and after. All of this runs once on a normal source and again from a small separately mounted file system when one can be mounted, so that both the kernel path and the buffered path are exercised.